In an L-shaped room, when a free run on one wall meets the wall that owns the re-entrant corner, the layout does not yet handle it the way the mirror case is handled. The run on the non-owning wall should start just clear of the owner's face, with no frame at that start, and the owner's run should reach back past the corner behind it. Without this, the two runs can clash at the corner. The result should be pinned by a regression test with hand-checked numbers.

There is already a test where the free run owns the re-entrant corner and reaches round it. The opposite pairing has no test: a free run meeting the owner of that corner. In the L outline I plan to use, wall 2 runs from (6000,3000) to (3000,3000), wall 3 runs from (3000,3000) up to (3000,6500), and the corner between them belongs to wall 2. I suspect the engine lays wall 3 as if its start were a plain free end, or lays it from the corner point itself. Either way it would ignore that wall 2's run comes through there, and the runs could overlap or the spacing would come out wrong. I still need to check the layout code to see exactly where it goes wrong.

What I want is this. Wall 3 is laid first and joined high at its free start. Its fill length is 3400 + 28 = 3428, which takes two bays of 1300. All 828 left over goes to its end, and the run begins 4 mm along the wall with no frame at that start. Wall 2 is then laid backwards and runs past the corner behind wall 3's run. Doing it this way keeps the corner's ownership as it is and only fixes where the non-owning run starts. I do not want a second special path for this case. One point needs care: wall 3's free_space reports the trial leftover of wall 2 (832), not its own end_free.

The test should check cell invariants and wall 3's two module positions (404, 1740). It should check that there are exactly two end frames (1072, 2408), so none sits at the free start, and that end_free is 828 and free_space is 832. For wall 2 it should check module x positions 1486 and 150, the first end frame at -518 just past the corner, and start_free of 832.